The end-to-end tests take the synthetic survey maker as ground truth, but nothing checks the maker's camera attitude convention on its own. The camera attitude test covers only the camera model, against a small table of hand-worked rays written into the test source. If the maker read roll, pitch or heading differently, the only sign would be confusing end-to-end failures. The maker's pixel rays should be held to the same hand-worked cases as the camera model, so that each is checked independently against known answers and a disagreement points straight at the side that is wrong.

Today `AttitudesTurnTheRaysAsTheFlightLogMeans` loops over a local array of `attitude_case` rows: roll, pitch, heading, heading offset, pixel u and v, and the expected east and north of the ray scaled to unit depth. Each row builds a 640 x 480 camera with an 800 px focal length and compares `ray()` against the expected values to 1e-12. The two 10-degree rows need `tan(10°)`, which is why the file carries its own `kPi`. The survey maker's camera rotation, `testing::camera_to_local_rotation`, is not exercised here at all, even though the end-to-end tests trust it.

I could compare the maker against the camera model directly, but that only proves the two agree, and they could share a mistake. Holding both to one table of hand-worked answers is stronger. So I'll move the rows into a case file, `camera_attitude_cases.txt`, read with `testing::case_rows` and `testing::numbers`. The values must be written out in full: the tangent rows need enough digits to hold a 1e-12 tolerance. Once the tangent comes from the file, `kPi` can go, and so can the stray `<random>` include. I'll unpack each row into the same eight named fields so the test still reads plainly. A `SCOPED_TRACE` on roll, pitch and heading labels every expectation in the row, in place of the trailing messages.

For the maker, I set up a `survey_truth` with the same 640 x 480 image and 800 px focal length, and one camera whose `camera_to_local` is built from the row's attitude. I take `pixel_direction(0, u, v)` and divide its east and north parts by the negated third component, which matches how `ray()` normalises. The camera position does not matter for a direction, so I leave it at its default. One edge case: the maker has no heading offset. The row that pairs heading 270 with offset 180 can only test the camera model, so I skip the maker check whenever the offset is nonzero rather than fold the offset into the heading. Folding it in would hide what that row is really about.

The same idea fits the flat-footprint corner test and the UTM reference test. Each should also put the maker through its known answers: corner ground points for the first, and the PROJ rows for the second. With that done, the test should pin down that every row matches in the camera model, and every row without a heading offset matches in the maker, to 1e-12, and that a failure names the attitude that broke.